Looking up a 词牌 by its plain name (for example 三台) returns only the tune with that exact name or its aliases. A same-named tune that the catalogue tells apart only by its 卷 (三台（卷三十九）) is missed. Every tune the name may mean should be returned.

Right now findAll takes find's result first. Its bearers helper then appends every other tune in m_tunes whose aliases contain the name. Some 词牌 share a name, and the catalogue separates them by a 卷 suffix in full-width parentheses on the name itself, as in 三台（卷三十九）. Nothing lists the bare 三台 as an alias of these entries, so a search for 三台 leaves them out. One fix would be to add the bare name as an alias in the data for each such tune. Matching in the code is simpler: a tune also counts as a bearer when its name starts with the queried name followed by "（卷". That covers every such entry without touching the data, and the "（卷" marker keeps unrelated longer names that merely share a prefix from matching.

The check against first still applies, so the tune find already returned is not repeated. The header comment for findAll has to describe the new case as well. A test should check that findAll("三台") returns 三台 first and 三台（卷三十九） after it. It should also check that a name which only has the plain prefix, with no 卷 marker, is not matched.